The viewer has no option to make a shown folder's missing thumbnails by itself in the background. Users want a checkbox in the options sheet for this, off by default and remembered across runs. Turning it on and then off again must leave System.ini byte for byte as it was, so people who never use the option see no change to their settings file.

ReadSettingsFile and WriteSettingsFile handle the on/off options through the kFlags table. Every entry is always written as "1" or "0" into its own section. If I add the new option as another kFlags entry, every existing user's file gains an "[AutoThumb]" section with "mAutoThumb=0" the first time the settings are saved, which breaks the byte-for-byte promise. So I handle this one key on its own, after the table loop. On read it defaults to 0, and any nonzero value counts as 1. On write it is set to "1" only while the option is on. When it is off, the key is removed through a new CIniFile::Remove. Remove also drops a section header once the section has no keys left, so Set followed by Remove returns the text to how it was.

The settings struct needs mAutoThumb, and the options sheet needs a check for it in both directions (fill and apply). The unit test should confirm three things: with the option on, the file is the plain file plus "[AutoThumb]\r\nmAutoThumb=1\r\n" at the end; with it off again, the file equals the plain file exactly; and the value survives a read back.